Opening the editor stalls while its art is decoded. The full-size dynamic art and the layered stack art are each decoded one image after another on a single thread, so opening a window, or reloading the stack at a new art tier, takes the sum of every decode. I want these groups of images decoded side by side so the editor appears sooner, while still leaving the host a free core for its audio. Failure handling must stay as it is: whatever loaded before a failure is kept, the breadcrumbs still report success or failure, and a failed stack load is retried on a later paint.

Right now loadDynamicArt walks the dynamicArt table inside one try block. For each entry it calls lookup and then either Art::loadArtImage into an image member or Art::makeSprite with the entry's spec. loadStackArt does the same over stackLayers with Art::makeSpriteAtScale at the requested tier. Every lookup and decode runs in turn on the calling thread, so the open time is the sum of all the decodes. The decodes are independent of each other, so they are the part worth spreading over threads.

I want the table walk to stay serial and only the decoding to go wide. A shared template, loadGroup, can run the lookups in order on the calling thread into a fixed array of Art::ArtSource. It catches a throwing lookup and counts how many lookups succeeded before it. It then hands that prefix to Art::loadArtImagesScaled with a scale and a thread count, and that call fills an array of juce::Image. Its contract has to be that it returns how many entries, counting from the first, decoded cleanly, and leaves the rest null. That implementation still needs a look to confirm it really returns a leading count and does not let an exception escape from a worker thread. Keeping lookup on the calling thread means I do not have to worry about whether the source lookup is thread-safe. Two small nameOf overloads let the one template serve both tables.

For the thread count I take hardware_concurrency minus one, clamped to between 1 and 4, and compute it once in a static. The calling thread is counted among those threads. Holding one core back is what keeps the host's audio thread unstarved while the editor opens. If hardware_concurrency reports 0, the clamp still gives 1, which means a plain serial decode.

The callers turn into assignment loops over the loaded prefix. Images go straight into their members, and sprites are built through Art::makeSpriteWithImage from the already decoded image and specOf the name. The earlier semantics hold. An early failure in the serial loop left the entries before it assigned, and the prefix count reproduces that. dynamicArtLoaded is still set before the attempt, so a failure is not retried on every paint. The breadcrumb becomes "dynamic art loaded" only when every entry loaded, and "dynamic art load failed" otherwise. In loadStackArt, stackTier is set, and "stack art loaded" is logged with the tier percentage, only on a full load. A partial load keeps its layers, logs "stack art load failed" and returns, so the next paint that misses the stack tries again.

One thing to check is that a sprite built from an image decoded at the tier scale through makeSpriteWithImage comes out the same as what makeSpriteAtScale produced. In particular, the spec's cell rectangles have to be applied relative to the scaled image. Callers of makeSpriteAtScale elsewhere may still exist, and if none are left it could go. On the benchmark side, measuring process CPU time next to real time for loadStackArtCold will show whether the work actually spreads over cores.

Tests should pin a few things. The parallel load must give pixel-identical images and sprites to the old serial path, both at scale 1 and at fractional tiers. A lookup that throws partway through must leave exactly the earlier entries loaded and the later ones null, and the same goes for a decode that throws. After a partial stack load stackTier must be unchanged, while a full load sets it. The right breadcrumb must be pushed in each case. A run with one thread should match a run with several.